On Windows, a move across volumes keeps its recovery journal in the target folder. When that folder takes no file of ours, for example because access is denied, the run cannot keep a journal, and a killed run cannot be finished by the next one. The journal should then go to a per-user folder that stays on this machine and has the same protections, as the Linux side does with its state folder.

The Windows side has `UserConfigFolder`, which reads %APPDATA% with `GetEnvironmentVariableW`. It sizes the buffer first, rejects a failed or truncated read, and accepts only a drive path of the form "X:\" or the other absolute form it checks. It then strips trailing backslashes down to three characters and narrows the result. The header declares `UserStateFolder`, but its comment marks it as Linux only. The journal code now wants a local folder through `UserStateFolder`. Roaming %APPDATA% is the wrong place for per-machine crash state, so I read %LOCALAPPDATA% instead.

I won't copy the whole body. I'll lift it into an anonymous-namespace helper, `EnvironmentFolder`, that takes the variable name. Both public functions become one-liners, so the relative-path rejection and the separator trimming stay the same for both variables. The header comment should drop "(Linux)" and name %LOCALAPPDATA%. The recovery test sets LOCALAPPDATA to a temporary folder and refuses the target folder through the new `journal_refused` seam. It should then find exactly one journal under "qor\journals" in that folder and one fewer name in the target. Unset or relative values still give an empty string, and the journal code has to report that case.